Reading a file on a FUSE mount goes wrong when one of its later parts fails. The kernel hands back only what came before that part and reports no error. We then count only one sector of the failed part as tried, so bad sectors behind it get retried over and over. That part was actually tried whole, and we should count it that way.

Right now, when a try stops short without an error, TriedFrom treats it as having tried only the first sector it failed to deliver. It does the same for a source that stops at its first failing sector. Otherwise it counts the whole span from FailedSpan, which for a file is kFilePartSectors. That matches a file whose read stops at the exact failing sector. It does not match the kernel's read of a FUSE file, which sends the next part whole and returns what came before it. Bad sectors later in that part then cost extra tries. So I'll tell the two cases apart by where the try stopped. If t.got is a multiple of span * kSectorBytes, the stop fell on a part's end, so the whole next part counts as tried. Otherwise the stop was inside a part and only one sector counts.

The stopsAtSector check has to come first, and errors keep counting the full span. For a block device the span is UINT64_MAX, so I guard against it before taking the modulus. A stop at zero bytes is also a multiple of the span, so it counts the whole part. The header comment needs the same wording. The test fake needs a mode where the read is short at part boundaries. The test should read ranges holding bad sectors that sit behind a part's first sector. It should check that only those sectors end up unread, that every other sector reads correctly, and that no sector fails more than two tries.